A report path that names a file that does not exist yet cannot be matched against other paths today. If a report would create the very file that another group reads as its header or footer, nothing notices. Two groups whose reports point at the same not-yet-existing file under different spellings are also treated as distinct. Such clashes should be caught whether or not the file exists when the check runs.

Right now `identify` gives an id only for a file that exists. For a missing name it returns `kNoFile` with an empty `FileId`, and that carries no location. So `replaced_input` bails out unless the kind is `kFile`, `frame_files` skips absent headers and footers, and the report key in `check_groups` falls back to the spelt name. The fix is to make `Identity` say where a missing file would be created. For `kNoFile`, `id` becomes the identity of the containing directory, plus a `name` field for the last component. `name` is left empty when the directory itself can't be identified. I'll add a `same_file` helper. It treats two `kFile` identities as equal by id. It treats two `kNoFile` identities as equal only when the ids match and the names are equal and non-empty, because an empty name means "no idea where" and must never match.

Each backend has to fill in the new field. On POSIX, `identify` stats the parent directory on ENOENT. On Windows, the last name is case-folded. The in-memory test filesystem needs the same behaviour. The callers that build inputs from an existing id need wrapping into a `kFile` identity. Tests should cover two spellings of one missing report that collide, and a report that would create a missing footer someone reads.